The graphics header never says what happens when a caller passes a null pointer for a function's output. Because of that, users cannot tell whether null is an error, is allowed, or crashes. That matters most for the getters that answer through several pointers, where asking for only one value is common. I want the header to state the rule once at the top: which calls refuse a null output pointer, which calls skip null pointers, and whether a pointer that is only stored may be null. Each getter that skips nulls should say so where it is declared. The mask header needs the same rule.

Today the opening comment of this header covers only screen selection, return values and graph-handle checks. A call taking a graph handle returns -1 for a handle of another type, a deleted graph or a graph still loading. Nothing in the header speaks to null pointers. GetDrawBlendMode, GetDrawBright, GetTransparentColor, GetGraphSize and GetGraphTextureSize each take two or three output pointers and say nothing about them. GetGraphTextureSize has no comment at all. LoadDivGraph's handle array and SetGraphDeletedFlagPointer's flag pointer are in the same position.

I could document each function on its own. The convention sorts into a few cases, though, so it belongs in the header comment next to the existing -1 rule. First, a null pointer where a call writes its answer (a rectangle, a vector, a pixel buffer, LoadDivGraph's handle array) is refused with -1 before anything changes. Second, the Get* calls that answer several values through pointers skip the null ones, and each of those says so at its declaration. Third, a pointer a call only keeps, like SetGraphDeletedFlagPointer's, may be null. Marking the exceptions at the declaration keeps the general rule short. GetTransparentColor's note should also mention that it returns -1 at a colour depth of 8. GetGraphTextureSize gets a line saying it reports the size of the texture behind the graph, or the graph's own size where there is none. The mask header opens with a similar convention, so it gets the matching sentence, and GetMaskSize is marked as skipping nulls.

This is documentation, so the behaviour it promises still needs checking against the implementations. Tests should check three things. A refused null output returns -1 and leaves state unchanged, including no partial LoadDivGraph handles. Each skipping getter returns 0 with any mix of null pointers and fills the rest. SetGraphDeletedFlagPointer accepts null.